Calling associate or gower on a DataSet always copies its values, types and periods, even when the caller no longer needs the data. For large data sets this duplicates memory and time. Callers that hand over their data should be able to do so without that copy.

Right now associate and gower take a const DataSet&. They pass it to prepare, which copies values, types and periods into the Prepared struct. A caller that is finished with its data still pays for a full copy of the value array. I'll take DataSet by value in associate, gower and prepare, and move those three members into Prepared. A caller that moves its data in then pays nothing, and one that passes an lvalue pays the same single copy as before. I prefer this to adding rvalue overloads because one signature covers both cases. The default threads = 0 stays.

The trap is order. After prepare(std::move(data)), data.values and the other members are moved-from, and calling data.variables() is probably unsafe. So associate must read m first, and gower must read data.objects into n before the move, then size the semimatrix with packed_size(n). validate still runs on the local copy inside prepare before anything is moved. Other callers should still compile, though any that rely on const-ref binding need a look. Tests should check that results are the same whether a DataSet is passed as an lvalue or moved, and that an lvalue argument is unchanged after the call.